When an interrupted apply resumes and the apply list left on disk belongs to a different release, the files that list names are fetched again. They should instead be hashed and kept when they already match. Refetching them wastes bandwidth and time on resume.

Today the resume trusts an apply list only when it names the same release as the one being applied. In the case where the list names 1_0_9, its files are treated as unknown. The map still names the old release, so a patched file such as TARN_Data/level0 gets its patch fetched again. The list is evidence that those files were touched by some apply, whichever release it was for. Hashing them is cheap, and it decides correctly whether they already hold the target bytes. Comparing release names only throws that evidence away.

So I will make any apply list that is present mark its named files for hashing. The "another release" case in ApplyListCase then expects no refetch (true), the same as the same-release case. With no list, the map is still trusted, and a patched file gets its patch again; it should then be found in place when applied. A whole file in place is never fetched again. I will update the test comment to state these rules. The resume code that checks the list's release probably needs its condition relaxed; I still need to look at it.